The headless sign's live WebSocket stream at /leds sends status messages whose "status" field is not always a status line. When a packet's log batch ends with something else, such as its time stamp, its hex dump or a warning logged after its status line (a text with an unknown code, for example), that line goes out as the status. Clients showing the sign's state then show log noise. The stream should carry only what the sign did or what happened to a connection, like "Write Data" or "Flashing Parameters - $G".

Today, whether a log line counts as a status line is judged from its text, through IsStatusLine, which the wall view declares for the line it shows under each sign. The status message on the stream probably takes the batch's last line, or relies on that same guess about the text. A packet that has a mistake logs an indented warning such as "  ! unknown-code" after its status line. That warning, or a time stamp or dump, can then become the status. The log already knows what kind each line is when it writes it. So I would rather pick the status from each line's LogKind than guess from the text again.

I'll add a free function, LastStatusLine, next to LedPush. It walks a batch's lines backwards, using a parallel list of kinds, and returns the last line whose kind is kStatus. It returns nothing when the batch has no status line, and in that case no message should be sent at all. If the two lists ever differ in length, it reads only up to the shorter one. The text-based IsStatusLine then goes from the wall view's header, and its callers need a look so they use the kinds too.

The test opens a QWebSocket on the sign's /leds URL and collects every "status". It sends "A$q", whose warning lands after its status line, and then "$G22", whose status differs. It first checks that the log really holds "  ! unknown-code". Once "Flashing Parameters - $G" has arrived, every message about the first packet has come before it. So every status collected must be either "Write Data" or "Flashing Parameters - $G".